Truncation in the MPS engines has no measurable cost today. When a split cuts a bond to the maximum bond dimension, the dropped singular values are simply thrown away, so a user cannot tell how far the held state has drifted from the exact one. We want each engine, CPU and CUDA, to report the weight its cuts have discarded. That figure should match the lost fidelity for a single cut and stay close to it over many cuts. It must survive backups, restores, engine copies, host-state staging and install, and the GPU-to-CPU hand-over, and go back to zero on reset.

Right now a split keeps what the bond cap and threshold allow and drops the rest without keeping any record of it. On the CUDA side, ApplyTwoSiteGate works out a rank bound for the pair and calls UpdatePair, which returns only a size_t for the first failed decomposition. Nothing there sums the squared singular values that were cut. The GPU-to-CPU HandOver copies the qubit index and sequence vectors into the CPU state, but it has no weight to pass along. So a run that truncates heavily looks the same from outside as one that never truncated.

I plan to have every split report the squared weight it drops, relative to what it held. UpdatePair will return a DecompositionReport in place of the bare index, and the engine will add that weight to a running total. I could instead measure fidelity directly, but that needs the dense state and is useless at the sizes where truncation matters. A running sum is cheap, and it is the standard estimate. Accumulating a product of kept fractions is another option, but with small losses the sum is simpler and close enough.

The total has to live in the state and not beside it, so that it moves wherever the state moves. MpsState gets a discarded_weight field. Staging to host, installing a host state, the engine copy constructor, CopyStateFromEngine along with its backup, and RestoreBackup all need to carry it, and ResetToZeroState must set it to zero. HandOver sets state.discarded_weight from the GPU before it installs the state into the CPU engine, so the shot's CPU engine continues from what the GPU already dropped. The CPU engine's split paths, including the controlled-phase span split that reports the cuts' sum, need the same accounting. I still need to check each of them.

There are some edge cases. CreateBackup re-splits the chain, and if that re-split hits no cap it should add almost nothing, so I will allow 1e-6 there and not require exact equality. With a generous bond, the threshold can still drop values at rounding level, so "no cut" means a weight under the precision tolerance, not exactly zero. Single precision needs a looser tolerance: 1e-5 for float against 1e-10 for double.

The tests should pin down the meaning of the number as well as its plumbing. I compare against an exact dense simulation. A brickwork of random two-qubit gates on neighbours, with no exchanges, runs on both the engine and a DenseState. Lost fidelity is 1 − |⟨exact|held⟩|², with the held state normalised. For two qubits at bond dimension 1, one gate gives one cut, and the discarded weight should equal the lost fidelity within tolerance. I check two seeds and first assert the loss is above 1e-3, so the test is not vacuous.

For six qubits at bond 2 over six layers, successive cuts overlap. I bound the total from below by the loss minus the tolerance, and from above by 1.5 times the loss. At bond 64, CutFlag must stay false and the weight must stay below tolerance. A CUDA test walks the weight through the copy constructor, backup, StageToHost, reset, restore, CopyStateFromEngine and InstallHostState. A hand-over test checks that the CPU engine reports exactly the GPU's value.